When a Couder mask sits in front of the mirror, the disc found in the brightest frame comes out wrong. The lit openings leave most of the boundary points inside the mirror, and only the openings that reach the mirror's edge mark its true rim. Fitting one circle to all of them gives a circle that is too small and off centre, and the zone readings then use that circle. A side of the disc that stays dim causes the same fault. The disc should be found to within half a pixel in position and radius even with a mask in place and the disc off centre in the frame.

Today FindDisc splits the brightest frame into background and disc levels and keeps the lit patches. BoundaryPoints takes every row's and column's first and last crossing of the threshold, and FitCircleRobustly fits all of those points: an algebraic fit, then a geometric one, then it drops points beyond three robust standard deviations (at least a pixel) and fits again. After that, two passes of EdgePoints refine the circle. That refinement searches across the circle it is given, so it can only fix a starting circle that is already close.

The robust fit assumes most points lie on the circle and only a few stray. Behind a Couder mask that is not true. The outlines of the openings mostly lie well inside the disc, and only the outermost zone's openings touch the rim. A fit made mostly from points inside the disc settles on a wrong, smaller circle. The three-sigma rejection then keeps the majority and drops the true rim points as outliers. The fault is in which points go into the fit, not in the fit itself.

So before the robust fit I want to choose the points that lie on the mirror's rim. A plain RANSAC that maximises inliers is not enough, because a small circle along the openings' outlines could gather as many points as the rim does. The physical constraint helps here: the disc holds every lit patch, so the right circle has almost no boundary points outside it. I'll try circles through three points drawn from the boundary set. A circle counts as a candidate only if at most one percent of points lie more than kOnCircle pixels outside it. Among the candidates I keep the one with the most points within 1.5 pixels, and pass just those points to FitCircleRobustly. Circumcircle returns nothing when the three points are collinear, with a small determinant guard. Candidates under kLeastRadius are skipped.

The draws use a fixed-seed linear congruential generator rather than a random device, so FindDisc stays deterministic and tests are reproducible. With kTrials at 400, finding three rim points together should be likely even when the rim is a minority. I also need fallbacks. Under eight points, I return the points unchanged. If no circle passes the outside test, I return the full set and the old behaviour applies. One edge case is that a draw can pick the same point twice; the collinearity guard rejects that, and the draw is simply wasted.

The header comment of the file needs updating. It should describe five steps, with step four covering the selection before the least-squares fit. The FindDisc call gets the new stage between BoundaryPoints and FitCircleRobustly. The EdgePoints passes stay as they are. The cost is 400 trials times the number of points, which is probably fine for one brightest frame but is worth keeping in mind.

The masked test should stop handing the true disc to DetectMask and ReadPhotoNulls. Instead it should call FindDisc on the brightest of all frames, with the disc set off centre by giving different X and Y margins. The test should require centre and radius within half a pixel of the synthetic disc, and then run mask detection and null reading on the found disc. That checks the whole chain in the case where only the outermost zone's openings show the mirror's edge. The existing unmasked and degraded tests should still pass, which shows that the selection leaves ordinary discs alone.